When a simulation window's set-up has never succeeded, the Simulation page and the menus still offer Start, Zoom In/Out, Update Coordinates, Edit Parameters and Reverse Orbits. There is no simulation behind them. The state may still hold grid values in grid units, so these commands can disturb the grid or act on nonsense. They should stay disabled until a set-up succeeds, and then become available as usual.

Right now the enabling rules only ask whether the window is on the Simulation page and whether it is running or stopped. In UpdateViewParams, Start, the zooms and the Options commands follow `s` alone. EnableStoppedActions turns on Update Coordinates and Reverse Orbits unconditionally. Nothing in the Situation tells them whether OKBtnClick ever succeeded. So I'll carry that fact in Situation, filled from the form's own record of its last set-up.

In UpdateViewParams I re-apply the simulation commands with `s && w.setUp` after the general block. That keeps the existing grouping and lets the stricter rule win. In EnableStoppedActions I gate only Update Coordinates and Reverse Orbits on `w.setUp`. Start, zoom and Edit Parameters stay enabled there whether or not the window is set up. Disabled menus are not enough on their own, so the form's commands and RedrawPage should also refuse when it is not set up, and the page's start button should be disabled on a failed set-up.

Tests should cover both rule sets with `setUp` false. They should also check a never-set-up window whose grid values and idle state survive every command, and that Start comes back after a good set-up.